The server window has no way to turn on visitor uploads. The core already has an upload option that is stored in the profile, but a person running the server can only change it by editing the profile by hand. I want a checkbox in the serving options, labelled "Let visitors add files to the shared folder". It should be unchecked by default and sit between the concurrent box and the private box in tab order. Like the other serving boxes, it should stay usable while the server runs, apply from the next request, and be saved at once.

Today the dialog takes the listing, preview, concurrent and private checkboxes from the UI form. It fills them from the profile values and wires their clicked signals to handlers. The three serving boxes each call ApplyServingBox with their box and the matching bool. Judging by the test, that helper applies the value to the running core at once and writes the profile key right away. The core has an m_bUpload member and the profile uses an "Upload" key, so the upload option exists underneath. Nothing in the window shows it or changes it, and that is the whole gap.

The cheapest fix that matches the rest of the window is a fourth serving box handled exactly like concurrent. In the dialog that means a m_checkUpload member, taken from uploadCheck in TakeControls, set from m_bUpload in FillFields, and connected to a new OnUpload that calls ApplyServingBox(m_checkUpload, m_bUpload). I considered handling it like Private, but that path has extra behaviour tied to the new-link action, and upload needs none of that. Going through ApplyServingBox also gives upload the same "no line for a key the profile never had" rule the other boxes follow, with no new code for it. The widget itself goes into the form between concurrentCheck and privateCheck so the focus chain lands there. That form file still needs a look to confirm the tab stops are set in that order.

Edge cases are the same as for the sibling boxes. Clicking while the server runs must not disable the box or need a restart. A profile without the key must stay free of an Upload line until the user actually clicks. The box starts unchecked on a fresh profile, so uploads stay off unless someone asks for them.

The dialog tests then need to grow alongside it. The fixture gets an Upload() finder for "uploadCheck". The running-state check adds it to the list of widgets that are always enabled. The fresh-window test pins the unchecked state and the exact label text. The expected tab order gets "uploadCheck" between "concurrentCheck" and "privateCheck".

The most valuable coverage comes from extending the table in ServingBoxesApplyAndAreStoredAtOnceAlsoWhileRunning with the entry {"uploadCheck", &CServerCore::m_bUpload, "Upload"}. The existing loop then checks apply-while-running, immediate storage, and the no-line-for-missing-key rule for upload, with no bespoke code. The comment above that test should name upload alongside the other three.

The fresh-window test should keep its final assertion that opening the window writes no profile, because adding a box must not cause a save on startup. I'll also reflow the long initializer list and the tab-order QStringList so they stay inside the formatter's width. That is only layout and changes no expectations.